Two entry forms, the in-memo form and the paper form, each keep their own private copy of the code that moves focus to wherever a refused bill save points: a named control or a grid cell. Both copies work only for a grid called StringGrid1. I want one shared behaviour on the common bill entry form base, so every entry form gets it and a refusal can name any grid.

At present TInMemo_F::focusRefusal and PaperForm::focusRefusal are near-identical. Each checks whether refusal.focus starts with "StringGrid1:", splits it on ':', looks up the column by name with gridColumn, focuses StringGrid1 and moves to the column and row when the column is positive. Otherwise each focuses the named child widget, but only if it is visible, so a hidden header store stays hidden. The grid name is hardwired, and any other entry form would have to copy the function a third time.

I'll move the function into BillEntryForm as a protected member and drop the private declarations from both subclasses. The base include file gets a forward declaration of TDBVar::BillSaveRefusal, and its source includes documents/BillSave.h. The base version treats any focus string that splits into exactly three parts as "<grid>:<row>:<column>" and resolves the grid through grid(name). If no grid has that name, it does nothing rather than falling through to a widget lookup. The visible-control rule stays. Tests should check that a cell is selected in a grid other than StringGrid1, that a column index of 0 or below only focuses the grid, that an unknown grid name does nothing, and that a hidden control keeps its focus state.